ValidateDevice on the D3D8 device reads texture stage states straight out of its own state.stageStates table. Those values can disagree with what the drawing code actually keeps and applies, so the function may accept or reject a stage setup based on stale or default data. This matters because callers decide whether to fall back to simpler multi-pass paths based on the result. ValidateDevice should check the same colour op, alpha op and min/mag filter values an application set and that GetTextureStageState would return.

Today ValidateDevice walks the texture stages and, for each one, grabs a row pointer from state.stageStates and reads the colour op, alpha op, min filter and mag filter from it. It stops at the first stage whose colour op is D3DTOP_DISABLE. It then checks the stage index against caps_.MaxTextureBlendStages and each op against caps_.TextureOpCaps. Anisotropic filtering is checked against caps_.RasterCaps. The trouble is that state.stageStates is probably not where stage states actually live. The comment I want to leave says the drawing code keeps them. If the table is never written, or only partly, every stage reads zero or stale values and the validation answer is meaningless.

Rather than teach ValidateDevice a second copy of the storage, I read through GetTextureStageState, which is the path applications use and should reflect what drawing uses. A small lambda that defaults the value to 0 keeps the loop readable. The stage loop bounds, the break on DISABLE and the error codes stay as they are. If GetTextureStageState fails for some reason, the 0 default falls below D3DTOP_DISABLE, so an enabled stage would then report an unsupported colour op rather than pass silently. I still need to look at whether GetTextureStageState records calls through recorder, since ValidateDevice already records itself and nested entries may clutter traces.

A test should set a non-default colour op, such as one outside TextureOpCaps, via SetTextureStageState and expect D3DERR_UNSUPPORTEDCOLOROPERATION. It should set anisotropic filtering without the raster cap and expect D3DERR_UNSUPPORTEDTEXTUREFILTER. It should also disable stage 1 and confirm the loop stops there.